The simulated platform lets tests inject faults into most file operations, but removing a directory and listing a directory cannot be made to fail, so tests cannot cover those error paths. Separately, processes recorded for teardown are tracked by number alone, so if a number is reused after the process ends, a later, unrelated process could be taken for it and ended.

The fault-check operation names cover file close, move, delete and mkdir, security read and write, and the system probe, but nothing for rmdir or listing. I'll add "file.rmdir" and "file.list" alongside the others, following the same naming scheme, so a FaultRule can target them. The sim's directory removal and listing code probably needs to call checkFault with these names and the path as the object; I still need to check where that code lives. The kOpSystemProbe declaration only gets rewrapped for line length; its value stays "system.probe".

recordProcess takes only a pid. I'll keep the int signature so callers don't change, but store the process's start time with it, and have recordedProcesses return only records whose pid still runs with the same start time, dropping the rest. That beats a bare liveness check, which would still accept a reused pid. Tests should pin down that a rule on "file.rmdir" or "file.list" makes that operation fail, and that an ended process disappears from recordedProcesses.